The p-y springs mishandle soil movement. The movement is reduced to its size, then compared with the deflection along one axis. When the soil moves toward -y, or the pile is pushed against the soil's movement, the curve is read at the wrong deflection and the reaction can take the wrong sign. For a pile that deflects in two lateral directions, the second deflection is ignored altogether. The spring should be read at the size of the node's movement relative to the soil, taken as a vector, and the reaction should act against that movement. Otherwise moving-soil analyses give wrong moduli and forces.

Today, when soil movement is on, runGenerator sets node.ys to the hypotenuse of smov1 and smov2. In Evaluate mode it reads the curve at fabs(call.y(j) - node.ys), and it chooses the reaction's sign by whether call.y(j) is greater than node.ys. Both tests treat the soil movement as a positive scalar on the pile's single axis. A deflection of -0.8 in soil that moves -0.5 is read at 1.3 instead of 0.3, though the sign comes out right. A pile deflecting +0.2 in soil moving -0.1 is compared with ys = 0.1, so the curve is read at 0.1 instead of 0.3. Nothing involves the deflection along the second lateral axis, so in 3-D the curve never sees z, and a pile loaded across the movement gets a meaningless relative deflection.

The cause is that the soil movement loses its direction too early. The fix is to keep it as a vector. The relative movement is d = (y - s1, z - s2), with z taken as zero in the plane. The curve is read at |d|. For the sign, I have two choices. In the plane the reaction follows the pile's axis, so its sign is opposite to dy. A pile that deflects in two directions gets the resultant instead, a magnitude acting against d, so the scalar p it carries is negative whenever r is positive. I put this in one helper, relativeToSoil, which returns both r and dy. The Evaluate path then uses rel.r for y, and the p sign uses against in place of the old comparison.

The second deflection has to reach the walk. The generator's Call gets a z pointer. In Evaluate mode it comes from the slope request, which gains a const NodeArray* z. PYLAYERS takes an optional pointer for it, and nullptr means a plane pile. I still need to check that every caller of PYLAYERS passes nullptr or the real z array, and that the slope path (dEs/dy) stays consistent with reading at r. It probably needs its own look for the 3-D case. esy keeps its meaning, Es times the size of the soil movement, so node.ys still holds the hypotenuse. Where the soil stands still, s1 and s2 are zero and d is just the deflection, so the old static behaviour is unchanged in the plane.

There are several edge cases. A node moving exactly with the soil has r = 0, so it should get the initial modulus with no reaction, and against is false there, so p is +pprime of zero. In the plane, z must play no part even when a z array is lying around, so the plane call passes nullptr. The cap-displacement branch and the report and list modes keep their own deflections, since they don't read the relative movement for y, though their reaction's sign now follows against as well.

The old test drove a single y through a helper and only covered soil movement with positive components. I'll replace it with a table that calls PYLAYERS directly, setting y, z, sm1 and sm2 at node 3, with or without the z pointer. At node 3 the curve gives PC at 0.3 and PC (r/0.3)^(1/3) elsewhere, so each case can check Es = p(r)/r, p = sign·p(r), and esy = Es·hypot(ys, zs).

The cases should cover the plane ahead of and behind the soil, soil moving toward -y, and pushing against the soil in both directions. In 3-D they should cover movement along, across and against the soil's movement, plus a pile loaded across it, where r is sqrt(0.1). A final loop checks the moving-with-the-soil case in both the plane and 3-D: Es above 1e10 and p exactly zero.